Instances that follow a path do not move along it today. Path movement needs to advance every step, including the "end of path" other event, and it also has to apply when solid collisions are resolved. While doing this, the "first instance met at a point" collision query should be reusable from engine code, not only from scripts. Games that use paths, move_random and draw_path rely on this.

At the moment, a solid collision is handled in run_collision_events like this: fire both collision events, then step p and q forward by their hspeed and vspeed, and test again with instances_collide. Path-following instances are not considered. The main step will now call path_step ahead of the normal position update, so it is consistent for the solid-collision branch to call path_step on p and on q before their re-move. Otherwise an instance on a path would be re-moved with speeds that skip the path's movement. This file therefore needs the Motion_Path header. I ignore path_step's return value here. That probably means the end-of-path event is raised only from the main step and not from this branch, and I should confirm that this is intended.

Separately, the script function first_met holds the logic "put self at (x, y), visit the specifier's candidates, return the first id that collides, put self back". I'm moving it into instance_met_at next to place_free_at and place_empty_at, declaring it in the header, and having first_met forward its rounded specifier to it. Tests should check that the returned id matches the earlier first_met behaviour, that noone comes back when nothing is hit, that self's position is restored afterwards, and that a solid collision with an instance on a path still moves that instance along the path.